The agglomeration step inside the competitive-agglomeration routine has a speed-up: a single-precision screen over blocks of candidates, with a small safety margin. It can only be exercised through the whole routine, which also builds clusters and writes traces, so nothing checks that it gives exactly the same labels and counts as the plain rule. That rule takes the pairs (p, q > p) in order and repeats passes until nothing changes. I want that step to be checkable directly against a straightforward every-pair reference, with behaviour unchanged, so a wrong screen cannot go unnoticed.

Today `competitive_agglomeration` divides the per-cluster sums in `sx` and `sy` by the counts. It then builds `wx` and `wy`, the k0 × k0 tables of 1.5 × min(s_A, s_B), and runs the passes inline. For each p it screens blocks of `kBlock` = 256 later points in float against p's own cluster bounds, widened by a factor of 1.000001. Only the flagged q get the exact double test. On a move the smaller cluster's point joins the other. If p itself moves, `a` and the bounds are recomputed and screening resumes at q + 1. The comment claims the screen never drops a pair the exact test accepts. I want that claim tested, and right now nothing tests it in isolation.

The cause is structural. The step's inputs are the coordinates, the spacings, the labels and the counts, but it is buried after the initial clustering and before the numbering and trace output. A test would have to fake the whole routine. So I'll lift the step out into its own function in the same namespace: `agglomerate(xs, ys, n, sx, sy, label, count)`. The spacings come in as const vectors, and labels and counts are updated in place. k0 becomes `sx.size()`. The `wx`/`wy` tables move inside, since only this step uses them. The caller keeps the division by counts, then makes one call, then goes on numbering clusters exactly as before.

I considered simply deleting the screen and using the plain double loop, which would need no test. But the screen exists for speed on large n. I also considered testing through the full routine with captured traces. That would make the expected values depend on the initial clustering too, which is a worse oracle. Extraction keeps the fast path and gives it a small exact contract.

The declaration goes in the header with a comment stating that contract precisely. Passes repeat while something changes. The pairs are taken in order. The test is strict: closer than 1.5 × min in both x and y. q joins A when A is strictly larger, otherwise p joins B. I should check that the header already has `<vector>` available. The test file will also need the sweep helper header.

Several edge cases matter. With n = 1 the p loop never runs. A zero spacing gives a zero bound, and the strict `<` then admits nothing; the float screen must agree. Equal counts must send p to B, not q to A. Distances exactly equal to the bound are where float rounding could bite, which is what the margin is for. Clusters whose count reached zero keep whatever spacing they have, and a later point may still move into them, which the reference allows too.

The test should compare labels and then counts against a reference that loops over every pair in order with doubles. Here `from` is q when count[a] > count[b], otherwise p. Inputs are random points on a 0.1 lattice from 0 to 4, with spacings that are multiples of 0.5, so many distances land on or next to the bound. There are 1 to 10 clusters with random labels. Sizes go up to a few hundred, past 256, so block boundaries and the resume-at-q + 1 path after p moves are both crossed.